The test helper that starts a slow run is flaky. It clicks the convert button once and fails with "the run did not start" whenever that click is lost, which happens on a busy machine running other tests before the window takes input. Starting a run should hold up under load, so tests fail only for real faults.

Today StartASlowRun brings the form to the foreground and types the export path. It then calls ClickOn on desk.convert() a single time and asserts that WaitFor sees desk.RunBegun(). If the window is not yet taking input when that click lands, the click is simply lost, and the assertion fails even though nothing is wrong with the program. A longer wait would not help, because the run never starts. The fix is to click again. I loop up to four times. Each time I call SetForegroundWindow again, click, and wait up to 5000 for RunBegun, then assert once on the result, with the same message as before.

Clicking again carries one risk: a click that arrives after the run has begun. It is safe here because the loop stops as soon as a run begins, and the tests below in this file show that a click while a run works is ignored. A comment should record both points. Those tests are what pin this down: a second click during a run must not start another run.